When physical units are turned on in the settings, the Signal Amplitude dialog still lists only raw digital values for the eight channels. For channels whose recording states a scale, it should also show the amplitude in that channel's physical unit (for example "1.250 mV"), and its explanation should say so.

Today MeasureAmplitudeCommand measures the eight amplitudes and passes them straight to ui.AmplitudeDialog. The dialog then formats each one with AmplitudeLine, so the units setting has no effect. I want to branch on session.settings().units. When it is off, the existing path runs unchanged. When it is on, I build the eight lines here with ScaleOf for each channel, and record whether any channel has a known scale. Channels without a scale keep the plain line. If no channel has a scale, the ordinary explanation stays, so the text never promises units that are not there.

I build the lines in the command, not inside the dialog, so the formatting stays testable without Qt. Ui gets a new virtual, PhysicalAmplitudeDialog, whose default falls back to the plain dialog. QtUi overrides it, and TAmplitudeDialog gains a constructor that takes lines plus an explanation. A test should check the line text, including "= 1.250 mV" for a scaled channel, and the choice of explanation.